The tools window isn't remembered between sessions. When TuvoCAD closes, the earth window's position and size go to the settings file and come back on the next start, but the floating tools window doesn't. The Earth Options and Program Options explorers don't keep their placement either. The tools window, and these explorers, should reopen where the user left them. The tools window should come back at its saved position and height but always at its narrow width, whatever width was saved.

Today closing the main window writes only three groups to the INI file: DlgEarthDataExplorer, EarthWin and TuvoCADMainWin. The existing test pins down exactly that list. The tools window and the two options explorers write nothing, so they never come back where they were left. The main window now owns these forms. The options explorers' actions get handlers, the tools window is wired into mode changes, and the main window's implementation pulls in their headers. So their placement should go through the same save and restore path as EarthWin. That is better than each form keeping its own settings file or key scheme.

The tools window is a column of mode buttons with a fixed width, so I keep position and height but not width. A wider saved width must not stretch it. I assume the form enforces its own narrow width when restored, and I still need to check how it does that. The options explorers probably only need their group written on close. The exact keys each one stores need a look.

For the test, I extend the existing close-and-reopen case. It moves ToolsWin to (300, 60) and resizes it to 104×284. After close, the settings groups should be exactly DlgEarthDataExplorer, DlgEarthOptionsExplorer, DlgProgramOptionsExplorer, EarthWin, ToolsWin and TuvoCADMainWin, in that sorted order. After show, ToolsWin should be back at (300, 60) and its size should be 40×284. That pins down that the width doesn't survive while the height does.